Support reactions should follow the same rule about what a support holds as the DOF numbering and the displacements do. Today a joint whose support letter is neither normal, pinned nor fixed gets no unknowns, yet no reaction is reported for it either. The joint is treated as held but shows no reaction, so the results disagree with themselves.

SupportReactions decides whether a joint reports a reaction by asking IsFixed and IsPinned on its support string. It skips every joint that is neither, and it zeroes the moment when IsPinned holds. That is a rule of its own. The numbering treats any letter other than normal or pinned as a fixing that holds both movements. So a joint with, say, an unknown letter or an empty support gets no rows and no reaction. I could just widen the test to "not normal", but that would still be a third copy of the rule.

Instead I'll ask FreedomsOf for the joint's freedoms. A joint that is free to translate is skipped. A joint that is free to rotate reports a zero moment. Everything else gets the full end action minus the stated load. Normal, pinned and fixed joints behave as before, and odd letters now come out as fixed. With that, the EndCondition include is probably unused here and can go. Tests should pin down three things: a fixed-like unknown letter reports a moment reaction, a pinned joint reports a zero moment, and a normal joint reports nothing.